Our two windows, the main form and the hot-key dialog, are sized and given fonts once, when they are created. If a user drags one onto a monitor with a different DPI, or changes that monitor's scaling, nothing adapts. Text and controls stay at the old size and look too small or too large. Each window should re-lay itself out at the new DPI, with fonts made for that DPI. It should take the position and size Windows suggests, and free the fonts it no longer uses, so repeated moves don't pile up GDI objects.

Today `Form::Build` sizes the frame from the layout's unscaled `clientWidth`/`clientHeight` through `AdjustWindowRectEx`. It hands out fonts from the raw `FontSpec`s and creates each control from `placed.bounds`. The combo's drop height also comes straight from `itemHeight` and the font height. Nothing afterwards reacts to a DPI change, so a window that lands on a 144-dpi monitor keeps its 96-dpi geometry and fonts. The window tests compute their expectations from `WindowDpi(hwnd)`. That only agrees with the layout because both sit at the same dpi when the window is built.

My plan is for `Form` to hold a `ScaledForm` produced by `ScaleForm` from ui/scale.h. At build time I scale at the system dpi, then rescale if the window's own dpi differs once it exists. On `WM_DPICHANGED`, `ApplyDpi` rescales from the layout units, not from the current pixel rectangles. Multiplying existing rects by the dpi ratio would gather rounding error over repeated moves. Recomputing from the definition gives the same pixels at 96 after ten round trips as at the start. The fonts go through the same cache, rebuilt for the new dpi. The handles of the old dpi get deleted only after every control has been given its new font, so no control ever points at a dead font. The window should also take the suggested rectangle from `lParam` rather than recentering itself. I'll answer `WM_GETDPISCALEDSIZE` as well, defining its value where the SDK lacks it.

The tests can no longer ask the system for the dpi. They drive the change by sending `WM_DPICHANGED` directly, and the monitor's real dpi never moves. So the checks need to know which dpi the form laid itself out for, and I'll expose that as `Dpi()`. `CheckRows`, `CheckWindow` and the combo item-height check switch to it. `CheckWindow` still asserts once that `Dpi()` equals `WindowDpi` at build time, so the build path stays tied to the real dpi. I'll also expose `FontsHeld()` so a test can see the cache size without reaching into privates.

The new test alternates 144 and 96 ten times for both windows. Before each move it collects every font in use via `WM_GETFONT` on the window and its children. After the move it expects `GetObjectType` to return 0 for each of them, which means they were deleted. This check only runs when the dpi really changed. If the system already runs at 144, the first move is a no-op and those fonts must survive. It also expects `FontsHeld()` to stay at its starting count, which catches a cache that grows rather than being replaced.

For the move, the test builds the suggested rectangle with `FrameAround` at the target dpi, shifted ten pixels right of the current position. It then checks that the window's top-left really ends up there, so a window that ignores the suggestion and recenters itself fails. The full client-size and row-by-row layout check runs only in the first and last rounds, which keeps the loop cheap while still proving there is no drift. The last move lands at 96, so the combo's item height should come back to exactly 15. That confirms `CB_SETITEMHEIGHT` is reapplied on each change, not set once at creation.

`ApplyDpi` has to redo the combo's list height and the labels' measurement on a memory DC, as creation does. That makes it natural to split out a `PlaceControl(index, measure)` that creation and the dpi change both use, and to index `CreateControl` by position so it reads `scaled_.controls[index]`. The header comment should describe the new behaviour. The end-to-end "text is larger" test can move to its own suite that only runs at dpis above 96, instead of skipping at 96.